When the toolchain for a system is missing, the launcher's toolchain step only offers to download it. Someone who already has the toolchain as a zip, for example on a machine without network access, has no way to use it. The step should also offer "Install From Zip...", let the user pick the file, and hand that zip to the host to install. If the install fails, nothing should be built and the toolchain step should come back so the user can try again. This path needs the same end-to-end coverage the other host jobs have.

The parameterised `HostJobs` test drives each host job through the same script. It opens the question, takes a picture, optionally presses the cancel answer and reopens, then presses the accept answer. After that it takes a progress picture, releases the fake host, and takes a final picture. It checks the exit code and the contents of `prep.log`, and confirms the progress modal differs from the question. It also checks whether the final page is darker in the middle than the progress picture. That brightness check is currently guarded by `c.result == 1`, on the assumption that a window ending with 1 always ends with the page clear.

The new zip install breaks both assumptions the table relies on. Pressing "Install From Zip..." is not the whole answer. A file picker follows, so the script has to wait for its "Use selected file" button, type a path and press Return before any progress appears. Each `JobCase` therefore needs a string of extra steps to run after the accept press. Those steps and the expected log must mention a zip path that only exists at test time under `root`. I plan to write a placeholder `{zip}` in the table and substitute it with a small helper, so both the script and the expected `prep.log` line use the same path. The helper replaces every occurrence. A path that itself contained `{zip}` would keep matching, but the test's root directory should never look like that.

For the zip case I expect the host to be asked for job 2 with flag 0, the same as the download, but with the zip path as its argument. The fake host is told to fail the job. The expected log is then the single line "2 0 {zip}" with no following "1 0" build line, which pins down that a failed install builds nothing. The window still ends with code 1, because the user simply quits.

Here the old brightness guard goes wrong. With code 1 but the toolchain step shown again, a modal still dims the page, so the done picture should not be darker. I am replacing the inference from `result` with an explicit `page_free` field in each case. That is true for timing and toolchain, and false for pgo (restart, window gone) and for the zip failure. Deriving it from `result` would need a special case for the zip row and would hide the intent, so an explicit field is clearer.

The test needs a file the picker will accept. I am writing a tiny file beginning with "PK" at `root/toolchain.zip`. The host is faked and told to fail, so the content never matters beyond existing. The existing rows gain an empty `after` string and their `page_free` values, and their behaviour is unchanged.

The launcher itself still needs the new button on the toolchain step, the file picker, and passing the chosen path to the host's install job. It must also reopen the toolchain step when that job fails rather than continuing to the build. Those parts live in other files and need a look to confirm they match the labels the script waits on. The test should pin down four things: the picker's confirm label, the exact host request carrying the path, the absence of a build after failure, and that the question and progress pictures differ.